Large static files, such as the roughly 230 KB bootstrap stylesheet, are copied from memory through an ordinary socket write on every request. The server should hand those bytes to the socket straight from the executable's page cache, without the copy through user space. Responses must stay byte-exact even when a client reads slowly and the socket fills up. Requests pipelined behind the large file must still get their own answers.

Right now `static_files` sets `static_body` to a view into the embedded asset store. `write_response` then sends head and body together in one gathered `write_all`, so a large stylesheet is pushed through a write from process memory. The bytes already sit in the executable on disk. If the asset layer can say where a view lies in that file, I can let `Response` carry a file descriptor and offset next to `static_body`. `write_response` can then write the head and call sendfile for bodies above a size threshold. Small bodies keep the single gathered write, because two calls cost more there. HEAD requests keep the current path too. When no file range can be determined, for example with no /proc or memory not backed by the file, the code falls back to writing from memory.

The tricky part is the non-blocking socket. Sendfile can return a short count or EAGAIN. So I loop: on EAGAIN I await `wait_write`, I retry on EINTR, and a return of 0 counts as an early EOF. The test has to pin down exactly this. It pipelines two GETs of the large CSS plus a /health request, then sleeps before reading so the socket buffer fills. It then checks that each body matches the file on disk byte for byte, that Content-Length is correct, and that /health still gets its JSON afterwards.